A policy that draws, such as random, has no stream of its own today. Its choices cannot be varied apart from the game's seeds, and nobody can see what they depended on. I want a `--policy-seed` option, defaulting to 1. It should be shown in the heading wherever the policy draws, so a table records everything it rests on.

Sharded searches must carry the policy seed too:
- Parts run with a drawing policy should merge to exactly the whole search's output.
- Merging parts made with different policy seeds should be refused as "belongs to another search", the same as parts with different game seeds are.

Today `RunOptions` carries only the policy name, the run count, the game seed and the threads. The heading text comes from `Seeds(seed, runs)`, which names only the game's seeds. A drawing policy therefore has nothing of its own to vary, and nothing in the output says what its draws came from. The search heading goes through the same `Seeds` call, so a merged search and a whole search both print only the game seeds.

I am adding a `PolicySeed` to the command line and to `RunOptions`. Each run gets its game seed and its policy seed together, the way the reworked battle test builds them with `SeedsOfRun`, and `SimulateHunt` takes the pair. `Seeds` will take the options and append ", policy seed N" only when `PolicyDraws` says the policy draws.

I append it only for drawing policies so the headings of greedy and lookahead tables stay as they are. Printing a seed that could not affect a deterministic policy would only mislead the reader.

The harder part is the shards. A part file has to say which search it belongs to, so that a merge can refuse foreign parts. The policy seed is part of that identity, so each part line gains a column after the game seed. I write it for every policy, greedy included, so a part's layout does not depend on the policy.

That moves the columns this test file reads by position:
- The check that a part holds builds 1 and 5 now looks for ",5,1,1," and ",5,1,5,". Here the seed is 5, then the policy seed 1, then the build's place.
- The edit that puts a build in the wrong part must target the place column, not the policy seed. Otherwise it would trip the "another search" refusal instead of the "not the build this search has in that place" one it means to test. So it replaces the seven characters ",5,1,1," with ",5,1,0,".

The merge test has to cover a drawing policy, not only greedy hunts and battles. I am turning its loop into pairs of enemy and policy:
- greedy hunts
- greedy battles
- random hunts

Each runs with policy seed 9, so a non-default seed has to survive sharding and merging. Random only reproduces across parts and thread counts if its stream is tied to the run and the policy seed, not to the thread. The failure message should name both the enemy flag and the policy. The loop uses structured bindings over pairs, which needs `<utility>`.

For the refusals, I am adding a part made with `PolicySeed` 2 next to the existing `otherSeed` part. Merging it with part 1 must fail with "belongs to another search", just as a different game seed does.

Elsewhere, the parser tests pin the option: `--policy-seed` accepts 0, defaults to 1, and refuses -1. The run tests check that random follows its policy seed. Whether anything else reads the part layout by column, such as the merge's own parser, still needs a look.